The setup program's application identity (its name, desktop file name and window icon) is set up inline in main. Other entry points that need the same identity would have to copy it and could drift apart. The identity should be defined once and shared, so every window is matched to the installed desktop entry and its icon.

Right now main, after building TApplication and resetting the platform start guard, sets the application name to "Setup", sets the desktop file name to "org.grdktx.Setup" so desktops can match windows to the installed entry, and takes the window icon from the theme under that same id. That is the only reason this file includes QIcon. If another program or a test needs the same setup, it has to repeat three calls and three string literals, and any copy can quietly fall out of step. I want one shared function, PrepareApplication, declared in a new startup header, that takes the application object and does all three steps.

Main then calls it at the same point, after guard.reset(), and the QIcon include goes away. The order matters: the call has to run after the application object exists and before any form is created, so the first window already gets the icon and desktop mapping. The startup source needs adding to the build. A test should check that after the call the application name, desktop file name and icon theme name equal the expected strings.